The readers fuzz test always runs with the same hardcoded seed and a fixed count of five million blocks. That suits CI, but it means nobody can run a longer fuzz session or try other seeds without editing the source. I want the seed and the block count to be settable from the environment, keeping today's values as defaults when nothing is set.

Right now RandomAndMutatedBlocksNeverReadPastTheirEnd seeds its std::mt19937 with the literal 20261207u and loops on an int up to the literal 5000000. Each run explores the same sequence of random and mutated blocks. That makes CI reproducible, but a dedicated long run (scripts/fuzz.sh, probably) gains nothing. I'll add a small helper that reads a named environment variable with std::getenv and parses it with std::strtoul, falling back to a default when the variable is unset or empty. That lets CI keep the exact current seed and count while a script overrides MEMOPANE_FUZZ_SEED and MEMOPANE_FUZZ_BLOCKS. Command-line flags would clash with gtest's own argument handling, and environment variables need no main() changes. The only include needed is <cstdlib>.

The loop counter has to become unsigned long so it compares cleanly against the parsed count and can go past int's range for long runs. The seed gets cast down to unsigned for mt19937, so very large seed values are truncated, which is acceptable. A non-numeric value makes strtoul return 0. For the block count that means zero rounds, which is odd but harmless. Whoever sets the variables is expected to pass numbers. With the variables unset, the test must behave exactly as it does today.